The Python extension has no way to optimize a collection or to evolve its schema. There is nothing to add, alter or drop a column, and the option objects those operations take are missing. Users need Collection.optimize, add_column, alter_column and drop_column, each with a *_status variant, to maintain collections from Python.

In ExecBody, the module creates types in a fixed order. Schema types, CollectionOption and IndexOption come first, then CollectionStats, the status types and Collection. In the slot where OptimizeOption, AddColumnOption and AlterColumnOption belong there is only a placeholder comment. ModuleState has no slots for those three types either. I'm adding one call, AddMaintenanceOptionTypes, that creates all three in that order. Keeping it in the same spot means they exist before Collection, whose new methods probably look them up through the module state. Adding three separate functions would only repeat the pattern, since the three types are closely related.

Each new type pointer is a strong reference held in ModuleState. So VisitStateMembers has to list OptimizeOption, AddColumnOption and AlterColumnOption next to IndexOption, or GC traversal and clear will miss them. Elsewhere I still need the header declarations, the new method-table entries and their docstrings via CollectionSchemaMethodDoc. A test should import the module, check that the three classes are exposed, call the new methods and their status variants, and make sure that garbage collection and module teardown go cleanly.